When row sampling keeps halves of top-level pre-tiles, those half files stay in the cache after the level below is built. By then they have already been placed, so they only waste disk space. They should be removed once that level is finished. The full pre-tiles must stay, because final cutting still needs them.

Today DownscalePreTiles reads each kept half through ReadHalf and places it into the pre-tile of the level below. It falls back to halving the full pre-tile when a half is cut short or has the wrong size. Nothing ever deletes the `.half.vpt` files, so they build up in the top level's directory. Once the loop has finished a level, checked for failure and stop, and marked it built in the journal, nothing reads those halves again. Only the top level (OriginalLevel) has halves, so that is the only level I need to clean.

I will sweep the level directory after the build and remove every file whose name ends in `.half.vpt`. I will not delete each half right after placing it. A sweep also catches damaged halves that were ignored, and it only runs after the build has really succeeded. I ignore errors, both from iterating and from each remove, because cleanup should never fail the cut. The test will check that the half for 18/1/1 is gone and that pre-tile 18/1/1 still exists.